Several widgets each carry their own copy of the same routine. The routine hands a RequestData or SystemData record to whoever listens, and frees it when nobody is connected. The copies drift: one path emits without freeing, which can leak. I want one shared behaviour so every page disposes of unreceived records the same way.

WidgetSound has a private handOver(RequestData*). It checks isSignalConnected on Widget::evt_dataChanged, deletes the record if nothing listens (the comment says this happens while the main window shows an output page's delay), and emits otherwise. InputPage, WidgetCurveConfig and WidgetCurveConfigItem each hold the same code. WidgetCurveConfig_2 repeats it inline, and its on_valuePEQPASSChanged emits only when connected, so the pass write is never deleted when unconnected and probably leaks. The ownership rule is the same everywhere, so it belongs once on the Widget base: a RequestData overload and a SystemData overload with the isEmit flag. WidgetSound then only needs to drop its private copy and stop including QMetaMethod.

WidgetSound also moves from Widget to the Page base that InputPage now uses, so the sound page shares the common page behaviour. I still need to confirm that Page derives from Widget and that nothing in WidgetSound's header still declares handOver. Callers that relied on a default isEmit must now pass false explicitly, as WidgetCurveConfig does. A test should check that with no receiver connected the record is deleted, and with a receiver it arrives exactly once.